Today `module` writes forms that read back exactly, so its output is harder to read. The readable output, which is now the default while `--exact` keeps the strict forms, must still build back. That includes tag forms like tag_troop5, which keep only the last digits of the number. `build` needs to know the digit length (`--len`) the source was decoded with, so it can match such a short form against the module's word.

This class holds the module's names, codes and learned argument limits, but nothing about how the source was decoded. A short tag form keeps only L hexadecimal digits of its number, where L comes from `--len` and defaults to 4. The builder cannot tell which full words such a form may stand for unless it knows L. The builder reads it from this class when it is constructed, so the value belongs here. Passing it through each argument call instead would touch every encode path.

I'll add a setter and a getter, `setDigitLength` and `digitLength`, backed by `L_`. `L_` defaults to 4, which matches the CLI default. `RunBuild` probably needs to call the setter from `o.len` before the builder starts, and the build usage now accepts `--len`. A test should decode with a non-default `--len` and build the result back. It should check that a tagged number truncated to L digits still matches the module's word and keeps it.